In the schedule window, deleting several selected rows happens at once with no prompt, so one stray keypress can wipe a block of input. Before more than one row is deleted, the user should be asked to confirm, with cancelling as the safe default.

Right now ScheduleDialogs holds only the unsaved-changes question and the open, save and export path pickers. The window reaches every dialog through that struct, and tests replace it with recording lambdas. A delete confirmation belongs in the same place. I'm adding a confirmDeleteRows callback that takes the parent and the row count and returns true to go ahead. Calling QMessageBox directly from the delete action would block the tests, so the callback route is better. StandardScheduleDialogs supplies a box with "删除" and "取消". Cancel is both the default and the escape button, so a reflexive Enter or Esc deletes nothing. The text says the deletion can be undone.

The header comment should now mention the second box. The fixture records each row count it is asked about and returns a settable answer. Tests should pin down three things. A single-row delete asks nothing. A multi-row delete asks with the right count. Answering false leaves every row in place.